With no right margin and trailing-blank trimming on, very long runs of trailing blanks are handled unevenly. Past a certain length, plain spaces are kept only as a count carried between blocks, while blanks from box characters printed as tabs are written out and never trimmed. Each write also re-examines every held trailing blank. I want one rule for every kind of blank: a line end trims at most as many trailing blanks as the widest line a right margin allows, and any earlier blanks are printed. The held part of the line should stay bounded, and blanks already examined should not be scanned again.

Today, when there is no right margin, hold_line walks back from the end of the current line over every trailing blank on each write and keeps those blanks in the buffer so that trim_trailing_blanks can drop them at the line end. Once the run grows past blank_hold bytes, it splits into two cases. If every blank is a plain space, the run is cut from the buffer and only counted in state_.held_spaces, a 64-bit field in FormatState. If not, because box characters are printed as tabs, release_line sends the whole run out and it can no longer be trimmed. The counted spaces come back through write_counted_spaces, which writes them in margin_piece chunks before the held bytes, or the trim drops them when nothing is kept. So whether a long blank tail is trimmed depends on which characters form it, the persistent state carries an extra counter, and each write rescans a tail of up to blank_hold bytes.

I want one bound that applies to every blank. A right margin already limits a line to a 16-bit width, so letting a line end trim at most 65535 bytes treats every margin-limited line exactly as before. Only a line with no margin can end in more blanks than that, and for such a line it is reasonable to print the first ones and trim only the last 65535. I will name this limit trim_reach and assert that it plus 16 fits under high_water, replacing the old line_hold and blank_hold checks. Once the limit exists, the held tail can never exceed it, the counted-spaces path has nothing left to do, and write_counted_spaces and held_spaces go away. That also removes the field from FormatState and from reset_for_file, and the clearing in finish_file.

To stop rescanning, I will keep held_blanks_: how many held bytes, counted from line_out_start_, are already known to be trailing blanks. hold_line then checks only the bytes after that known part. If all of the new bytes are blank, the whole held line is blank, because the earlier held bytes were blanks already. If not, only the new trailing run counts. Either way the result is capped at trim_reach, everything before it is translated and finished, and held_blanks_ takes the new count. The value has to be reset wherever line_out_start_ moves to the end of the buffer: in emit_lead, in page_break when skipped pages are discarded, and in release_line. load_settings has to rebuild it. With no wrap, the held bytes carried over can only be blanks, so it can take all of them, and with wrap on it is zero.

trim_trailing_blanks needs the same cap: it stops after trim_reach bytes, and it clamps held_blanks_ to the bytes it keeps so the count never points past the line. line_used is then reduced by exactly the number of bytes truncated, which is simpler than the old sum that added in the counted spaces.

One edge case is a line that is only blanks from start to end. It now stays held as blanks, up to the cap, instead of being moved to a counter. Another is a blank run that spans several blocks and is then followed by a printable character. It must come out in full and translated at the right point, which should work because the held blanks simply stay in the buffer until the next hold_line or release_line handles them.

Tests should cover a line with no margin that ends in more than 65535 spaces, where only the last 65535 are dropped, and the same line built from box characters printed as tabs, which should now behave the same way. They should also cover a long blank run that crosses block boundaries and then meets a printable character, where every blank is printed. Finally, margin-limited lines should still lose all of their trailing blanks.